The spool reader can wait forever on a spool file. If a FIFO sits under the spool name, the open blocks. If the writer leaves without writing an end marker while some other process still holds a lock on the file, the reader keeps polling and the job never ends. Both waits need a limit. The job should fail as "spool unavailable" within a bounded time. A writer that keeps adding records slowly, with each pause shorter than the limit, must still be read to the end.

Right now openWhenReadable opens the spool path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so a FIFO under that name blocks inside open() until some writer appears. Then SpoolFile::readExact polls for as long as writerHoldsLock reports a lock. It treats any lock holder as the writer, so a stray flock on a file whose writer has gone without an end marker keeps the job waiting with no end.

I'll open with O_NONBLOCK, so a FIFO or device can't hang the open. After the open I'll fstat the descriptor and require a regular file owned by the job's user, then clear O_NONBLOCK. For the lock case I could put a total deadline on the read, but that would wrongly fail a slow writer that is still producing. What I'll do instead is run a stall clock only while read returns nothing. Any bytes read reset it, and when nothing arrives for stallWait the read gives up. It sets a stalled flag so processSpool can report kSpoolUnavailable. SpoolFile takes the whole SpoolSource so it can pick up both poll and stallWait. The callers of its constructor probably need updating.

The tests should cover both paths. A FIFO at the path must give kSpoolUnavailable in under 2s. A file with one record and an outside LOCK_EX holder, with stallWait set to 300ms, must give kSpoolUnavailable no sooner than 300ms and within 3s, with the one band still delivered. A writer that adds 12 records at 100ms intervals, ending after 1.2s with stallWait at 1s, must finish with code 0 and 12 bands. That shows the clock measures idle time and not total time.